When a compressed file is opened, or compressed data arrive on standard input, the viewer shows the raw compressed bytes, which are useless on screen. When output goes to a terminal, compressed input should be shown decompressed, whether it is a named file or a pipe. When output is not a terminal, the data should pass through exactly as they are, so that the copy still decompresses. A pipe log should still record the bytes as they arrived. Damaged compressed data should end the input, with the message "<name>: compressed data is damaged" shown once.

Today every read of the input calls read_interruptible on input_fd directly. That happens in window_fill, in the direct path of read_input, and in read_into. view_file decides the mode alone: input_is_pipe is simply fd == 0. A named file is read with lseek to any offset, and the log's pipe_copy gets exactly the bytes that read_into pulled from standard input. Nothing anywhere knows that the bytes might be compressed.

I want one read function, input_read, that all three places use. Without decoding it keeps the old read_interruptible result. With decoding it asks the decompressor, and a DECOMPRESS_DAMAGED result becomes 0, so damage reads as the end and damage_found is set. Offsets in decompressed data have nothing to do with file offsets, so lseek cannot serve a compressed file. A named compressed file must therefore run in pipe mode too. buf_open is the one place that decides this. For a named file it probes the format up front. For standard input the format stays undecided until the decompressor has seen enough bytes. input_named records that the input came by name, so later code can tell a compressed file from real standard input. buf_open also ends any earlier decompression first.

Pipe mode on a named file has one gain over a real pipe: it can start again. When buf_attach is called with keep == 0 it forgets all data, and for a named compressed file I restart decoding there: lseek to 0 and decompress_begin again. Standard input can only be decoded once, so decode_from_start returns early once it has started for unnamed input. Both cases reset the damage flags. In input_ready, a nonblocking pipe used to be polled with wait_for_input, but the decompressor may already hold output while the descriptor has nothing to read. So when decoding, input_ready returns 1 and decompress_read gets the blocking flag !pipe_nonblocking, letting it look for itself.

The log needs care. It must hold the data as read, not the decompressed text. For standard input the decompressor gets copy_compressed as its callback, which forwards raw bytes to pipe_copy. read_into then calls pipe_copy only while decompress_kind() is COMPRESS_NONE. I still need to check that the decompressor does not also pass plain data to the callback once it finds them uncompressed, or the log would get those bytes twice. A log started late cannot recover compressed bytes that are already gone. So change_log has to refuse once the format is decided and compressed, and it has to refuse named inputs, which now may be in pipe mode.

Elsewhere, view_file calls buf_open with decode set only when output_is_terminal. copy_to_output must stop replacing NULs with '@' in compressed data, and it has to decide the format of a pipe from its first bytes, holding them until that is settled. buf_report_damage shows the message once, with the name cut to 120 characters. Something in the display or command loop probably has to call it after reads; I need to find the right spot.

Tests should cover several cases. A gzip file and gzip on standard input should both display decompressed. Plain standard input should behave and log as before. A log of compressed standard input should be byte-for-byte equal to the input. A truncated compressed file should show the damage message once and show its text up to the damage. Re-attaching a compressed file should decompress it again from the start. With output that is not a terminal, the compressed bytes, NULs included, should come out unchanged.